Each update copies every published file of a program, even files that are already installed exactly as published. That is slow and wasteful on large programs. Updates should leave such files alone and copy only what differs. To make that possible, what the last update installed has to be remembered per program. Those memories should not pile up for programs that were removed or moved to another folder.

Today savePrograms only writes programs.conf into the settings folder. Updates are about to keep a record, per program, of the files their last run installed, in the settings folder (store/InstalledFiles). The worker will then skip files whose stamp still matches that record and whose digest still matches the published manifest. Those records are keyed to a program and its folder. When the user deletes a program or points it at another folder, its record is stale. The natural moment to prune it is when the program list is saved, since that is the point where the list changes. So after saveRecordFile I call dropInstalledFilesOfOthers with the new list. It keeps only records that match a current program.

Pruning is housekeeping. A leftover record only wastes space and names a program that is gone, so a failure here must not fail the save or bother the user. dropInstalledFilesOfOthers returns its problems as strings, and I log each one under a new logging category, updater.store. Tests should check that saving a list without a program, or with its path changed, removes that program's record. They should also check that an unchanged program keeps its record.